The tests that start the agent binary pass only the options each case is about. The agent now expects a host identity and an API token, reports its configuration to the API when it fetches config, and uses a lock directory. So these runs can fail for reasons unrelated to the case, try to reach the API, or contend for a shared lock. Every run should be self-contained: offline, with its own lock, and with the case's options still in control. The expected exit status for rejected command lines and unusable config files should also be 1.

Today `RunAgent` builds a shell command from the binary path and the case's arguments, quotes each one, and sends stdout and stderr to files in a per-pid temporary directory. `EventsReaderThatWentAwayIsFatal` builds its own bash pipeline instead. Neither supplies an identity, a token, a dry-run switch or a lock location. Start-up now calls `ReportConfiguration` whenever `o.fetch_config` is set, and the live-capture path is wired in. A bare invocation therefore either stops early on missing identity settings or makes real API calls. Parallel or repeated runs would also share whatever default lock directory the agent picks.

I will put the common options in one place, a `DefaultArgs(dir)` helper. It returns `--host-id 7`, `--api-token test-token`, `--dry-run`, `--fetch-config=false` and `--lock-dir` under the same per-pid directory. `RunAgent` adds these before the case's own arguments. Order matters here. If the flag parser takes the last value given, a case can still override any default. The `--dump-file` case with no value also stays last on the line, so it still fails with "flag needs an argument". If the defaults came after it, `--dump-file` would swallow one of them as its value. I could have added the options to each case by hand, but that repeats the same five settings across dozens of calls. It also makes it easy for the next case to forget them.

The pipe test does not go through `RunAgent`, so I add the same options inline there. It uses its own token value and a lock directory under its own `dir`. Its point is still the exit status once the reader goes away. That should come from the writer failing, not from a missing host id or an API call.

The exit status changes too. `BadCommandLines` currently expects 2 for an unknown option, a missing flag value and an unparsable `--log-level`. `ConfigFileThatIsNoFile` expects 2 as well. The agent now probably exits 1 on these errors, the same as its other fatal start-up errors. I will update those expectations to 1 and keep the message checks word for word: "flag provided but not defined: -no-such-option", "flag needs an argument: -dump-file" and the `invalid value "loud"` text. The message is what shows the failure happened at the right stage. I still need to check the other status assertions in this file, and any test that counts arguments or reads the startup line, in case the extra defaults change what they see.

The tests should then pin down four things. Every case runs without touching the API. Case-supplied options still win over the defaults. Parse errors exit with status 1 and keep their exact wording. The reader-gone pipeline still reports a non-zero agent status. The `timeout 20` prefix on the config-file cases stays, so a hang fails the test instead of stalling the run.